The advanced analyses window sends its statement without checking most of the values it reads. Only a wrong geo position in the stops-by-place mode gets a message. A negative speed, an hour past 24, a week 0, an invalid departure time, an over-long place text or a device that is not listed goes straight into the SQL. Each analysis mode should check every value it actually uses against that field's limits before anything is sent. On the first bad value it should show one clear message naming the field, and send nothing. The existing position hint should stay as it is.

Right now BuildAnalysisStatement has one early block that can set s.message and return. After that it trusts the input and builds SQL for whichever mode is active. The only other refusal is inside the Place branch. When in.position is non-empty and AnalysisRadius cannot parse it, the branch returns "vpišite geo pozicijo, primer: 45.123;15.76542 ". Speeds, stop durations, hours, temperatures, the interval, the distance, the weeks, the departure times, the place text and the chosen device are concatenated or handed on unchecked. The window also restores stored dates and spin values with only a parse check. So a bad value can come in through storage as well as through typing.

The project already has a rules layer: FieldRule, CheckNumber, RefusalText, Refusal and rules::ListedDevice. Other code uses it to hold values to limits and phrase a refusal. I want the analyses to use the same layer, not a set of hand-written range checks. That way the window can bind the same rules to its editors and its storage, and the builder can enforce them. I'll give each analysis field a value in an enum and keep one table of rules indexed by it, so the builder and the window can both ask for a field's rule.

The position parse lives inside AnalysisRadius, and a rule needs it as its list check. I'll pull it out into ParseAnalysisPosition, which writes lat and lon only when it is given pointers. AnalysisRadius will call it, and the Position rule's onList will call it with null pointers. The parse keeps its current bounds: latitude within -90..90 and longitude within -90..90. The Position rule will say the old hint through saying() for NotListed, so users see the same text. Once the rule has accepted the position, the Place branch can call AnalysisRadius without handling a failure.

Each mode checks only what it reads. Place checks the place text, the position, and the radius only when a position is given, because an empty position means no radius is used. Duration checks the two stop lengths, Speed the two speeds, and TimeOfDay whether both QTimes are valid. Temperature checks hours, temperatures and the interval in minutes. AnalysisInput has no interval today, so it gains a minutes field. Distance checks the distance and Week the two weeks. The device is checked against the listed devices only when a single device is chosen and the mode is scoped, which leaves out Week and Driver. Within a mode, the first refusal in declaration order wins, so the user fixes one thing at a time. A small helper returns the first non-empty message from a list.

Outside this file, the header needs the enum, the rule accessor, the parse function and the new input field. The window needs to bind the rules to its editors. Its storage should restore a value only when the rule holds it, and report a refused value through showMessage. Whether every mode's builder in the window fills in minutes from edt still needs a look.

Tests should cover these cases:
- Each mode refuses an out-of-range value with its rule's text, and an in-range value still yields the same SQL as before.
- A malformed position in Place mode still gives the old hint.
- An empty position with radius 0 is accepted.
- An invalid QTime in TimeOfDay is refused.
- Week and Driver modes ignore an unlisted single device.
- When several values break their rules, only the first one in order is reported.